When no private temporary folder could be made, the scratch-folder cleanup must leave everything alone. Today an empty temporary path can probably end up pointing cleanup at a "bmtmp" folder inside whatever the working directory is, deleting files that belong to someone else.

Startup can now leave sTempPath empty on purpose, rather than falling back to the shared system temporary folder, when modSub::GetTempDir cannot make a private one. modArcGlobal::CleanScratchFolder was written for a real folder. If it builds its target by joining sTempPath with "bmtmp", an empty value probably yields a relative path that resolves against the current directory, and it would delete whatever sits there. The fix I want is an early return when sTempPath is empty. Guessing another location to clean would bring back the shared-folder problem that startup now avoids.

The status line "Cleaning up Temprary directory..." should still be posted exactly once, so the user sees the same message either way. The test creates working/bmtmp/someone's.bms and makes working the current directory. It clears sTempPath, runs the cleanup, then restores the previous directory before checking anything, so a failure cannot leave later tests in the wrong directory. It then checks that the file survives and that the statuses are exactly that one line. Whether other code that builds paths from sTempPath also guards against an empty value still needs a look.